Converting or thumbnailing a picture to a small size crashes when the shrink is steep. Once a side has to shrink by about 167 to one or more, the run crashes inside libswscale. That happens, for example, when a 2400×1600 photo is asked for at --max-size 8 or at thumbnail -s 1. Any shrink ratio should work in every output format (JPEG, PNG, WebP, TIFF) and in thumbnails, all the way down to 1 pixel a side. Sizes should keep the aspect ratio, and pixels should still be the true area average, so tiny previews are correct rather than a crash.

Today the shrinking goes through libswscale's area filter. It streams the picture: target rows are asked for top to bottom, and each is built from the source rows it covers, each read once. The header comment promises exact area averaging. libswscale's area filter, though, has a limit on a filter's taps. When a side shrinks by roughly 167 to one or more, the filter it would need is wider than that limit, and the conversion crashes instead of failing cleanly. So the problem is not in the convert or thumbnail commands. It sits in the shared downscaler that both of them use, for interleaved and planar input alike.

I could clamp the output size, or shrink in several passes through libswscale. Clamping breaks the user's request. Multiple passes would have to hold an intermediate picture, which undoes the streaming design, and it would stop averaging the area exactly. The better route is for the Downscaler (and PlanarDownscaler) to spot shrinks that libswscale cannot make row by row and average those in our own code. Area averaging is simple enough to do exactly, and it can still pull the source rows top to bottom, each once, as the contract requires. Milder shrinks keep using libswscale, so their output does not change. I will update the header comment to say any shrink works down to 1 pixel a side.

The edge cases matter. The steep side may be only one of the two, so a wide 5000×40 picture goes to 1×1 and a 3×6000 one to 1×2. Cases sit right at the limit, such as 1660 and 1690 down to 10, and 170×171 down to 1. Targets are a single pixel. Planar input has odd-sized chroma that is half of the luma, rounded up. The unit tests should compare both downscalers against a literal area average within 1, across such a table.

This test file covers it from the user's side. I write a 2400×1600 HEIC with four solid quadrants: red, green, blue and yellow. For each of jpeg, png, webp and tiff, I run convert with --max-size 1, 2, 8, 14, 20 and 2400. I decode the output and check its dimensions: 1×1, 2×1, 8×5, 14×9, 20×13 and 2400×1600. These follow the 3:2 aspect ratio, and the shrinks to 1, 2, 8 and 14 are past the 167 limit, while the one to 20 is below it. I clear the output folder between runs. Thumbnails get the same size checks through PNG. Last, thumbnail -s 1 should produce one RGB pixel. Each channel should be near the mean of the four quadrant colours, within 6, which allows for HEVC and colour-conversion loss. That shows the single pixel really averages the whole area, not just one sample.

The JPEG and PNG decoders and the WebP and TIFF readers already exist in the test helpers, as far as I expect; I will check OutputTest's ReadWebP and ReadTIFF return widths I can compare as uint64_t.